The toolbar enabling test in our toolbar tests checks each row only for the one or two buttons that row is about. A rule that wrongly flips some other button, such as marker moves changing the diagram buttons or a Y zoom edge touching links, passes unnoticed. A failure reports only "row i, button id", so finding the broken case means counting down the table. Every row should pin the state of all twelve rule buttons. A failure should show the whole row's inputs and every button's state at a glance. The table should stay short and readable.

Today each EnablingCase carries a vector of (command, expected state) pairs, and the loop checks only those. The twelve command ids have local names, kNextDigi and friends. So the digipeater rows say nothing about links, zoom, marker or diagram, and the marker rows say nothing about the diagram buttons. That is a real gap, because the marker and diagram rules both depend on Records and Scroll. A row that moves the scroll to test one rule also decides the other rule, and nobody checks it.

I want each row to state all twelve states. A vector of twelve pairs per row would bury the table, so I'll turn each row's expectation into a short string. That string is one digit per button in a fixed order, grouped in pairs: digipeater next/previous, link next/previous, Y expand/shrink, marker left/right, X expand/shrink, diagram left/right. The loop walks the ids 40019, 40018, 40003, 40001, 40006, 40007, 40008, 40009, 40011, 40010, 40012, 40013 in that order. It appends '0' plus port.isButtonEnabled(id), and it puts a space before a new pair whenever the built string's length mod 3 is 2. A single EXPECT_EQ on the string then shows the expected and actual pattern side by side. That reads faster than twelve separate mismatches. The pair order has to be spelled out in the comment above the struct, because the strings mean nothing without it. Once the string holds every state, the named constants have no use, and I drop them. One thing needs a look: the digit trick assumes isButtonEnabled returns exactly 0 or 1.

For the failure message, the index is unhelpful, and with a range-for there is no index anyway. Instead I'll stream the row's own inputs: channel, lines/link, YStep/YScale, XZoom, and records/scroll/step/marker. That identifies the case directly.

Filling in the strings means working out every button from the fresh-channel defaults for the fields each row leaves out. The defaults are Channel 0, XZoom 10, no reply lines, link 1, Y 3/1, no records, Step 24, Marker 0. That gives "10 00 11 00 11 00". Channel 0 has no previous digipeater, and the other five pairs follow from the same defaults. Two rows, Lines 0 with Link 1 and Records 0, then come out identical to the Channel 0 row. I drop them rather than keep duplicates. The marker rows with 100 records pick up the diagram states. Scroll 90 and Scroll 100 each give diagram "01". The diagram rows pick up marker "10", since Marker 0 sits at the left of several records. In the two-record row with Step 1, the diagram stays "00" while marker left is on. The overflow row now also pins link previous on and marker right on. Before, it checked only four buttons.

Edge cases stay where they were. These are the first and last channel, and 6/1 versus 1/10 for Y. X zoom sits at 20 and 1. The diagram scroll goes 23 to 24 and 74 to 75. The overflow row holds kMax counters and a scroll of -kMax-1. Short rows can share a line to keep the table compact. Setup of AppState and the channel stays unchanged.

What the test must pin down is that every rule reaches its edge exactly where expected. Just as much, no rule leaks into the other eleven buttons for any of these inputs.